The header that holds the protection rows' dense and full sizes is not self-contained, and its constants are unsafe to share across files. It uses qreal without including anything that defines it, so it only builds when something else is included first. Each including file also gets its own copy of the constants. The header should compile on its own and give every file the same constants.

The header declares RowMetrics, with a qreal switchScale member, and namespace-scope constexpr values: kDenseRow, kFullRow, the row gaps and the subtitle line counts. It includes nothing, so qreal resolves only when an includer has already pulled in a Qt header. I include QtGlobal directly because that is the smallest header that defines qreal, and pulling in a wider Qt header would add more than the header needs. The second issue is linkage. A plain constexpr variable at namespace scope has internal linkage, so every translation unit gets its own kDenseRow and kFullRow. Yet metrics() is an inline function that returns a reference to them. Each copy of that inline function therefore refers to a different object, which breaks the one-definition rule. Marking every constant inline constexpr makes each a single entity across the program. I am not turning them into functions, because callers use them as plain values. A test should compile the header on its own and check that metrics(true) returns the same address from two translation units.